When the topo element table writer rejects a bad value in wtopo.dat, its "file, record N" diagnostic depends on a hand-kept record count. Every format has to predict how many records it consumes, and the old3.dat slash-line writer keeps a separate counter of its own. The record number should come from the input unit itself, so that error messages stay correct and this bookkeeping goes away.

Right now write_element_table wraps the run in a wtopo_input. Its read calls take a record count, and read_line has to work out after each statement how many records the line took, using records_for_items with the layout's field count. Before each check it grabs next_record so that fail can name the record. That is fragile, because any mismatch between the prediction and how the format actually reverts gives a wrong record number. The slash-line writer repeats the same idea with its own ++record counter. The unit already knows how many records it has read, so I'll add run::fail_at_record(unit, what). It reads records_read() from the unit slot and prints the unit's name. If the unit is not open for reading, it fails as a programming error.

With that in place, read_group, generate_section and their helpers take records::run& and read unit 5 directly. records_for_items and line_layout go away, and here I call r.read(5, ...) and drop the input.hpp include. A test should feed an over-long connectivity line, a pair count above max_pairs, and an old3.dat line with too many triples. It should check that the message names the right file and the record being read, including a line that spills onto continuation records.